The clipboard side of the program only speaks X11, and startup forces the window onto X11 too, so a Wayland session without XWayland cannot use it at all. The window should use X11 wherever a display exists and otherwise come up natively. The clipboard should pick the right system on its own. Quitting, handing the last copy to the clipboard manager or a keeper, and the keeper mode must keep working either way. Separately, when an owner's answer is too large to read, we keep asking it under other names and waste a wait on each. It should be given up on at once.

Today XcbPasteboard is a QObject and a Pasteboard at once, and it carries everything around the X11 protocol as well as the protocol itself. It owns an eventfd that `interrupt()` writes to so that `waitFor` wakes from `poll`. It has the `lost` signal, the `handOver` step at quit, and the static `runKeeper` that main calls for the serve-only mode. The engine builds an XcbPasteboard directly, main includes it for the keeper, and main sets QT_QPA_PLATFORM to xcb whenever it is unset. Nothing gives a second clipboard system a place to live.

The parts that do not depend on X11 have to sit where callers can reach them without knowing the backend. These are the wake descriptor and interrupt, the lost signal, the keeper entry point, the choice of backend, and the `keep`/`handOver` contract. So I put a SystemPasteboard base under XcbPasteboard. XcbPasteboard overrides `keep` and `handOver`. `waitFor` polls on the base's `wakeFd()` and calls `clearWake()` instead of reading its own eventfd. `keep` takes a plain quint32 for its time, so the virtual signature carries no xcb type. I prefer this to branching on the platform inside TavoEngine and main, which would spread backend knowledge across the program. The engine then asks `SystemPasteboard::create()` for an instance, main calls `SystemPasteboard::runKeeper`, and main chooses xcb when DISPLAY is set and wayland otherwise. The quit path in the engine keeps calling `interrupt()` and `handOver`, now on the base. The base itself, the factory and the Wayland backend are new work. The keeper file handling probably needs a look so it does not assume X11 timestamps.

The second problem is in `takeProperty`. When the reply exists but is not taken whole, it currently yields nothing, so `read` cannot tell "too large" from "nothing there". The caller then tries the next target on the same owner. I mark such a reply with its type and a `tooLarge` flag. `read` turns that into `*answered = false`, the same as a timeout, because too large under one name is too large under all of them. The same applies inside the INCR loop: a piece flagged too large, or an assembled total past `maxTextBytes`, now also reports not answered instead of silently returning nothing.

Tests should pin down that the factory gives the X11 backend when a display is present. They should check that `interrupt()` still cuts short a wait on a slow owner, and that an owner whose answer exceeds the limit is not asked for further targets. The X11 integration test can stay on styled copies arriving bare. The cases where copies are left alone belong in the engine's and the mapping's unit tests.